The raw-image load's byte-count box turns whatever number leads the typed text straight into a 32-bit index. Values such as "3e9", "-3e9" or "1e300" wrap or overflow into nonsense instead of being rejected. Such entries should be refused with an error that quotes the text exactly as typed, and no load should happen.

Today onLoadRawImage checks the Text3 box. If the text is not empty, it casts common::LeadingNumber(text) to qint32 with no range check. A double of 3e9, or a negative one, does not fit, so the cast gives a garbage index and the load goes on with it. I want the range check to happen on the double before any conversion: accept only values from 0 through kMaxImageLastIndex, the same bound ReadRawImage uses for memory images. Writing the check as !(v >= 0 && v <= kMaxImageLastIndex) also rejects NaN. I am putting this in the log-files module as LastIndexFromText, next to ReadRawImage, rather than inline in MainWindow, so the UI only reports the failure. Blank or whitespace-only text still means the whole file, with the optional left empty.

The error comes from common::msg::DltBadLastIndexText(text), which takes the raw text. That message still needs to exist in the messages file. The window wraps it in LoadedRawImageFailed, shows it, and returns before the busy scope starts. A test should type each of "3e9", "-3e9" and "1e300", click loaddlt, and check two things: exactly one message with that text, and LogLoaded still 0.